Numbers read from SPSS, Stata and SAS files lose precision when they become text. A text or ID column stored as a number is turned into a string with only six decimal places, so 0.1234567 comes out rounded and a very small value becomes "0.". Whole numbers of 1e15 or more come out with a stray trailing dot. IDs and labels taken from these files should read back as the exact number that was stored, written the same way numbers are written elsewhere in the program. The per-column role bookkeeping, now duplicated with the delimited-text reader, should be shared.

When the statistics reader needs text from a numeric value, for an ID or a text column, it calls a local numberText. For a whole number whose magnitude is below 1e15 it prints the integer, which is fine. Every other value goes through std::to_string, which always prints six fixed decimals, and then trailing zeros are trimmed. So 0.1234567 becomes 0.123457, 1e-7 becomes "0." with a bare dot, and a whole number of 1e15 or more, such as a long numeric ID, prints as digits followed by a lone dot. An ID that gets cut short this way can make two different respondents look like one, and the text never matches what the source file holds.

The project already has this problem worked out elsewhere. The TOML writer searched for the shortest digits that round-trip, and the scale conversion had its own scoreText. Those places are moving to a shared quotedNumber in core/number_field.h, and calling it with kExactDigits is probably what gives the round-trip form. I want the reader to call quotedNumber(value, kExactDigits) in both textOf and the numeric-ID branch, and drop numberText. A fourth private formatter would only drift from the others. One edge case needs a look: numberText printed negative zero as "0", but the TOML writer turns a "-0" from quotedNumber into "-0.0". That suggests quotedNumber may keep the sign, so an ID of -0.0 might now read "-0". That is worth confirming.

The second issue is the roles_ vector of ints. It uses -1 for ignored, -2 for the ID, -3 minus t for text column t, and values of zero or more for number slots. The delimited parser has the same constants and the same loop in pick, so the two readers must agree on an encoding that nothing enforces. I want a shared ColumnRoles, built from the ColumnPick and the column count, that gives back a Role with a kind of Ignored, Text, Id or Number and a slot. Then the callback checks role.kind and indexes texts_[role.slot] or cells_[role.slot] directly, and the casts and the kFirstText arithmetic go away. Both readers switch in the same step.

Some behaviour has to survive the move. The old loop assigned numbers first, then the ID, then texts, so a column picked twice ended up with the last role. It also used at(), which throws when an index is past the end. The ColumnRoles constructor should keep that order and that bounds check, and it still needs a look to confirm it does. The early return for a column index at or past the size of roles_ stays in place, as does the skip for ignored columns.

Tests should feed a numeric ID of 1e15 or more, a value like 0.1234567, and a tiny value like 1e-7 through both the ID and a text column. Each should read back as a string that parses to the same double, with no trailing dot. A table with several text columns and number columns in mixed order should land each value in the right slot, in both this reader and the delimited reader.